The test socket silently drops whatever the control sends unless it is connected, so tests cannot tell whether the control wrongly sends data before connecting or after closing. Tests should see every byte the control hands the socket, whatever the state.

Today FakeSocket::SendData appends to `sent` only when `state_` is SocketState::Connected. That guard mimics a real socket, but it hides exactly the mistake a test wants to catch: if the control sends a greeting or command while the socket is closed or still connecting, the bytes vanish and `sent` looks clean. A fake's job is to be an honest recorder, so it should keep everything it is given and leave the judgement to the assertions.

I am dropping the guard instead of keeping a second buffer of "sent while not connected", because one buffer is simpler. Any test that really wants the old filtering can check the state itself. Existing tests that relied on sends being swallowed before connecting probably need a look, since their expected `sent` may now include extra bytes. I am updating the header comment to say the socket records in any state. A test should pin down that a send made before connecting, or after Close, shows up in `sent`.